The video capture thread always stops at its fixed 2000-frame ceiling. That makes the limit impossible to exercise in a test without writing thousands of frames. The ceiling should be settable per capture, with the same default as today. The capture timing interval should live alongside the other capture settings rather than in the game header.

Today TCapThread checks kCaptureFramesMax directly in two places. Full() compares frames_ against it, and Hand() uses it to refuse a frame once the count is reached. So every instance is stuck at 2000. A test that wants to see the capture fill up and then reject further frames would have to push 2000 bitmaps through the worker. I'll give the constructor an explicit int parameter that defaults to kCaptureFramesMax, so existing callers don't change. It gets stored in a const framesMax_ member that both checks read. A setter could change the limit mid-capture, but a fixed-at-construction value avoids that. I'm also moving kCaptureIntervalMs next to the frame limit, since it is a capture setting.

The boundary stays as it is. Hand() accepts while frames_ is below the limit, and Full() turns true once frames_ reaches it. A test should construct the thread with a small limit, say 5, and hand that many frames with WaitIdle between them. It should check that Full() is false before each frame and true afterwards. Then it hands one more and checks three things: Frames() still equals the limit, frame0005.raw exists, and frame0006.raw does not. The file names assume numbering starts at one, which I should confirm in Body().